In the insert-sequence dialog, Undo, Cut, Copy and Delete in the Edit menu stay enabled even when there is nothing to undo or nothing selected in the sequence pane. They should follow the pane's state, so users are not offered commands that do nothing.

Right now the constructor of TInsertSeqForm wires EditCut, EditCopy, EditPaste, EditSelectAll and EditDelete to the QTextEdit pane, but nothing sets their enabled state. So they always look usable. QTextEdit already reports what I need. QTextDocument::undoAvailable tells me when undo is possible, and QTextEdit::copyAvailable tells me when a selection exists. I will drive EditUndo from the first and Cut, Copy and Delete from the second, and start all four disabled. I leave Paste and Select All as they are.

There is one catch. The constructor has already set up the pane's paragraph, and that setup probably sits on the undo stack. I clear the document's undo/redo stacks first, so the fresh dialog does not offer Undo. The test should check that EditCopy and EditUndo start disabled, that setting text through SeqEdit enables Undo, and that selectAll on MemoS() enables Cut and Delete.